Deleting an entry from the post history screen can undo work done elsewhere. The screen keeps its own copy of the history and writes that copy back whole, so an entry that another tab saved after the screen loaded its list is lost. If the list changes while the "Are you sure?" popup is open, the delete can also hit whatever row now sits at that position instead of the post the person picked. A delete should remove exactly the chosen post and leave every other stored change in place.

Right now `deleteHistoryEntry` only holds the `indexPath`. It checks the row against the screen's `history`, erases that row, and calls `saveHistory(history)`. Two things go wrong. The screen's copy may be older than what is stored, for example when a save on another tab happened in between, and saving it overwrites those changes. The row is also judged only when the answer comes back, so a list reloaded while the popup was up can point the index at a different post.

I'll name the entry by its post `id` in `confirmDeleteHistoryEntry`, while the row still shows it, and check the bound there. The lambda then carries both the index and the id. At delete time I load the stored list again and hand it, together with the screen's rows, the row and the id, to the shared `removeChosenEntry` helper with `&HistoryModel::id`. The user history screen uses the same helper with usernames, so both screens decide the same way. I save only when the entry was found in the stored list. If it was removed at the same row the screen shows, I erase it from `history` and animate the row deletion as before. In every other case I reload the history so the table matches what is stored. That reload also covers the cases where the stored list probably could not be read, or no longer holds the post. The existing empty-list handling stays where it is. The header declaration needs the new `id` parameter.

Tests should cover three cases. First, an entry saved elsewhere after the screen loaded must survive a delete. Second, when the stored order differs from the screen's, the deleted post must be the one with the chosen id. Third, when that id is gone from the stored list, nothing should be saved.